The code page conversion table test repeats cases that the random text checks later in the same file are meant to cover: plain GBK pairs, the four-byte GB18030 form and the lone 0x80 byte. The table should keep only the cases that need an exact, hand-written expectation, so it stays short and each row earns its place.

Right now ConvertsBothWaysAndReportsTheFirstLoss has a row for "a中" encoding to its two GBK bytes, one for the four-byte sequence 0x95 0x32 0x82 0x36 decoding back to 𠀀, and one for a trailing 0x80 decoding to €. The random texts further down should already exercise these same paths in both directions. I'll check that they really do before dropping anything. The rows that stay are the specific ones: Korean, emoji and euro together, euro as 0xA2 0xE3, and the loss cases where `firstLost` records where the first "?" came from, such as a lead byte with no trail.

I'll delete the three duplicate rows instead of folding them into other rows, because larger rows would make a failure harder to trace. I'll add a short note above the test saying where those cases now live, so nobody adds them back. No other code changes. This fits the wider test tidy-up going on alongside, like the event pump test being merged and the tray test creating its QApplication only when tests actually run.